The polling benchmark's panel mode measures a panel window too soon after it opens. The window is still doing its first fill, and its text cursor is still blinking. So the reported panel CPU next to mbpoll is not what an operator pays once a panel is left alone to poll. The measurement should start only after that settling, and the usage message and the "measured … after a … warm-up" report should state the warm-up that was actually used. The benchmark should also set up Qt and services the same way the real programs do.

Today the benchmark uses one warm-up, kWarmUpS of 3 seconds, for both the bare engine and --panel runs. The singleShot that records the starting clock and CPU counters fires at that point. The argument check requires seconds greater than kWarmUpS + 2, and the final report prints kWarmUpS. For the engine alone, 3 s is probably enough. A panel window behaves differently. It is still filling at first, and its text cursor keeps blinking until 10 s after the last key. Every blink is repaint work in our process that mbpoll never does, so the panel figure is inflated by something that is not polling.

The fix is a separate, longer warm-up for panel mode, kPanelWarmUpS of 12 seconds. That clears the 10 s cursor window with some margin and is well past the first fill. I pick the value once, as warmUp = panel ? kPanelWarmUpS : kWarmUpS, and use it in three places: the argument check, the singleShot delay and the printed report. That keeps all three consistent. The usage line now prints the real minimum for the mode in use, which is more than 14 seconds for panel runs. I considered raising the single constant to 12 s for everything, but that would needlessly lengthen engine runs and change what existing engine numbers mean.

The cursor only calms down if the program asks for it. The real launchers now call platform::CalmTextCursorWhenIdle after installing services, and they call platform::PrepareQtForRun before building QApplication. The benchmark should do the same in the same order: PrepareQtForRun before QApplication app, and CalmTextCursorWhenIdle right after installServices(s). Otherwise the bench measures a window set up differently from the shipped one, and the longer warm-up would buy nothing because the cursor would never stop. I have not checked exactly what PrepareQtForRun configures, but it probably has to happen before the application object exists, which is why the other mains place it there too.

DMonitor and MMonitor are changing from std::array<bool> to FlagList, so the std::fill calls over begin()/end() in the engine-only branch have to move to the FlagList API. Clearing both with fill(false) and marking registers 0 to 31 with setRange(0, 31, true) keeps the same block. The other callers that replace begin() + end + 1 with setRange(0, end, true) show that setRange's upper bound is inclusive, so 31 is the right bound for the old begin() + 32.

For checking, a panel run with seconds at or below 14 should fail with the usage message showing 14. An engine run should still accept anything above 5. A valid panel run should report a 12 s warm-up in the "measured" line. The engine branch should still scan exactly registers 0..31 of DMonitor, and nothing of MMonitor, after the FlagList switch.